Naming in the dialog and window code is inconsistent. Qt's own members use lowerCamelCase (setObjectName, setChecked), but our functions and methods mostly start with a capital letter: BuildDesign, SetClientSize, AddLabel, AddButton, Twips::Place, GameState's Next/SetNext, PlayersPosition. Some locals do too, such as Label3 and Frame1. Calls to our code and calls to Qt sit side by side and look different for no reason, which makes the code harder to read and review. Our functions, methods and locals should follow the lowerCamelCase style Qt uses. Behaviour, layout and the widget object names must not change.

In the preferences dialog, the file-local helpers AddFrame, AddOptions and AddCombo lay out widgets through Twips::Place. The BuildDesign member builds the form using the inherited FixedDialog::AddLabel, AddButton and SetClientSize. load and okClicked read and write the board config through game_.Next() and game_.SetNext(), and the players index comes from PlayersPosition. Locals such as Label3, Label1, Frame1 and Frame2 are capitalised, while okButton and cancelButton are not. Qt's calls like setBuddy and setCurrentIndex run alongside all of this in a different style. Nothing is broken. The need is purely consistency, so I want a mechanical rename with no semantic change.

The rule I'm applying is that our own function, method and local names become lowerCamelCase to match Qt, and type names stay as they are. Concretely, addFrame, addOptions, addCombo, buildDesign and playersPosition get the new spelling, and so do the locals label3, label1, frame1 and frame2.

I am deliberately not touching the strings passed to setObjectName ("Label3", "Frame1", "btnOK", "cmboCategory", and the rest) or the option names in kBoardSizes. Those are runtime object names, and anything that looks widgets up with findChild or through style sheets would break if they changed. Only the C++ identifiers move. Constants like kBoardSizes and kMatches already follow their own k-prefix style and stay too.

A rename here only compiles if everything it depends on is renamed at the same moment. FixedDialog's header and source need setClientSize, addLabel and addButton. The Twips namespace needs place, logicalDpi and toPixels. GameState needs next and setNext. The preferences dialog header has to declare buildDesign and playersPosition. The other dialogs that share these helpers need the same treatment: the about dialog's appIcon and line1 local, and the high-scores dialog's HighScores::boardName. MainWindow needs buildDesign and its inRange helper, plus NumberText::parseInt16 and the settings store's get. I'll grep for each old spelling across the project so that nothing is left calling a stale name, and I should check whether any test code calls these directly.

One subtlety is that a lowercase next() on GameState is a common word, and a free function called next could be ambiguous somewhere. Here it is always reached as game_.next(), a member call, so std::next is not picked up. I still need to check other call sites that might use an unqualified next inside the GameState class itself. Similarly, I must make sure that playersPosition and the other new member names don't collide with existing members or Qt's inherited methods. QDialog has no buildDesign or setClientSize, so no override is introduced by accident.

Since the behaviour is unchanged, the existing tests are what I'd lean on. Tests need updating wherever they call the renamed APIs. A useful check is one that opens PreferencesDialog and finds its children by the unchanged object names, for example "cmboPlayers", "Frame1" and "optBoardSize10x10". It should confirm that the labels' buddies are still the category and players combos, and that pressing OK writes the chosen size and player position back through setNext. A clean build with no leftover capitalised calls is the main signal.